When a runner stops, a worker blocked waiting for input permits can wait forever. The permits may be held by a worker whose model is the one calling stop, and that worker then waits for every other worker, so shutdown can hang. Stopping should release such waiters and let them give their item up.

Today `MultiAcquireSemaphore::acquire` queues a `Waiter` and blocks on its own condition variable until a releasing thread sets `granted`. There is no time-out and no other way out. If the permit holder is itself waiting for the other workers to finish, which happens when a model calls stop, the queued worker never wakes. I want a permanent cancel on the semaphore. It marks each queued waiter `cancelled`, notifies it under the lock the way `release` does, and clears the queue. The woken `acquire` then throws an error instead of returning. A per-call time-out would only delay the hang and would need a value picked by hand. A cancel driven by the stop matches what the runner actually needs.

The cancel has to stick. A later request that would have to wait must fail at once, not queue behind nobody. A request that fits right away is still granted, and `release` keeps working. A cancelled waiter never had its permits subtracted, so the count stays correct. The runner's stop path calls the cancel, and the work loop catches the error and ends the worker. The test should queue two waiters, cancel, and check that both fail and `waiting_count` is 0. It should also check that a request that would wait fails, that a request that fits still succeeds, and that a second cancel changes nothing.